Every file dialog in the app (receipt picker, text import/export, PDF and CSV report saving) repeats the same five lines that put Finnish labels on the dialog. Keep the dialogs looking exactly as they do now, with only the action button differing, but stop the copies from drifting apart.

Right now AskReceiptFiles builds a QFileDialog and sets five Finnish labels by hand: "Kansio:", "Tiedoston nimi:", "Tiedostotyyppi:", an accept button reading "Lisää", and "Peruuta". The same block, with only the accept text changed, also sits in the save-name helper, in AskFile (where the button is "Tallenna" or "Avaa" depending on save), and twice in TRaportinTulostus for the PDF and CSV paths. The only real variable is the accept label.

So I'll add one helper, SuomennaTiedostodialogi, in a shared widgets header. It takes the dialog and the accept text, and each call site includes it. I'm not subclassing QFileDialog, because the callers each set their own mode and filter, the PDF and CSV paths also a default suffix, and then read selectedFiles(). A free function applied to an existing dialog fits them all without touching that setup. The label strings have to match the current ones exactly. A test, or a quick manual check, should confirm that all four fixed labels and each accept text still appear, including the save/open switch in AskFile.